Nearly every test file defines its own copy of a small helper that runs a call and returns the error message it raises. The copies differ in which exception they catch and what they return on success. I want a single shared helper so the tests behave consistently and there is one place to fix it.

In this riprap test file, errorOf takes a std::function, calls it, catches std::exception and returns e.what(). If nothing is thrown, it returns an empty string. Other test files have near-identical copies. Some catch platform::Exception and use message(). Others return "(no error)", "no error" or "" when nothing is thrown. I'm moving the helper into a shared testsupport header and replacing the local definition here with using testsupport::errorOf. Callers that need a different no-error text pass it as a second argument, as the pier tests do with "(no error)".

For this file the shared version has to keep the current behaviour exactly. It must catch std::exception, return what(), and default to an empty string, so the existing riprap expectations still pass. I'll drop the functional include here, but I still need to check that nothing else in the file uses std::function. I'd like one test of the helper itself that pins the empty default, the what() text, and a custom default string.